The modulation matrix panel gives no way to drag the MPE sources (timbre and the ones after it) onto controls. Other modulation sources can be grabbed as draggable chips, but the MPE ones cannot, so wiring MPE expression to a parameter means using the source/target combo boxes. The panel should show one draggable chip per MPE source in its header, beside the "Mod Matrix" title. When the panel is too narrow, the chips should fall back to shorter names without the "MPE " prefix, and hide if they still cannot fit.

Right now the constructor assigns component IDs to the table, the source and target boxes and the connect button, then listens for soundRestored and reads connections. resized() only places those parts from the layout. There is nothing draggable for MPE sources, although ModulationSourceDrag::Chip already exists and can wrap a source index. In ModulationStore the MPE sources sit contiguously from mpeTimbre, so I can build numMpeChips chips in a loop with source mpeTimbre + i. I give each chip an ID like "mpeChip1" so tests and lookups can find it, matching how the other parts get IDs.

Placement is the hard part. The chips share the header strip with the frame's title, so I measure "Mod Matrix" with a default juce::Font, rounding up, the way the frame measures it. ModulationSourceDrag::chipBounds takes the component width, that title width and the wanted chip widths, and returns one rectangle per chip. I try full names first, with widths from Chip::widthFor. If any rectangle comes back narrower than its full width, I try again with the brief names, meaning the text after "MPE ". I use one naming mode for every chip, never a mix. A static mpeChipBounds(width) keeps this pure and easy to test. In resized() I apply the bounds and hide any chip whose rectangle is empty, which covers very narrow panels. The brief pass is not checked again, so I assume chipBounds shrinks or empties chips as needed.

The header needs the mpeChips array, numMpeChips and the static declaration. The chip's text probably also has to follow its bounds, which I still need to check. Tests should fix three cases: a wide width gives full-width rectangles, an intermediate width switches every chip to brief widths, and a tiny width gives empty rectangles, so the chips are hidden.